The update engine's reader helpers share one process-wide reader handle and a single built-in process session, and free helper functions forward to that session. A session made for one of several readers owns its handle, but the process session does not, and its handle is closed from outside, for example by test teardown. I want every reader session to own and close its own handle, with no global handle left, so the engine can hold a session outright. A failed open should also keep the library's reason, and the boot-string read should report whether it succeeded.

Today the header declares a global `readerHandle`, and `ReaderSession::Process()` builds a static session around it and the process session log. A session therefore either points at that global or at its own `ownHandle_`. The destructor closes only the second kind, by checking `handle_ == &ownHandle_`. The free functions `RdrOpen`, `RdrSoftBoot`, `RdrFirmwareString`, `RdrSerialString`, `RdrBootString`, `RdrCopyFile`, `CheckConnection` and `ReaderPresent` all forward to `Process()`. The console and dialog work through those functions. Tests reset `readerHandle` in `SetUp` and call `RDRClose` on it in `TearDown`.

The two ownership modes are the real problem. Whoever closes the global handle is outside the session, so the claim that "the session owns the handle" holds only sometimes. The global cannot be moved, so a session cannot be handed to an engine that owns it. A copy of the process session would alias the global, which is why copying is deleted and no move exists. I could keep `Process()` and only tidy the forwarding functions, but that keeps the exception I am trying to remove. Instead every session owns its handle. A default constructor gives the old process behaviour: the process log, port "". The console and dialog each construct one, and the engine holds it.

For ownership I will use a small movable handle wrapper in its own header, with `get`, `Reset` and `Close`. That lets `ReaderSession` default its move constructor and move assignment. The session log becomes a pointer instead of a reference, so move assignment can compile. The hand-written destructor goes away because the wrapper closes the handle. `handle()` returns the raw `RdrHandle` by value for library calls, and `Close()` is exposed so tests and callers can close it explicitly. The global, `Process()`, and all the forwarding free functions disappear. Their doc comments move onto the members. `HardwareIdMatches` and `BootStringFromHeader` stay as free functions.

The edge cases are about handle states. Before the first open, the handle is null. After a failed open it is `RDR_INVALID_HANDLE`, so later library calls fail until a successful open. `Close()` must return it to null. `Open` still closes first. The old comment said closing an empty or invalid handle fails harmlessly inside the library, so the wrapper should keep that safe, or skip the call for those values. On failure `Open` should store `RDRGetLastError()` in `openError_`, and it resets the value to 0 right after the open attempt so a success clears it. `BootString` now returns false on either header failure without touching the buffer, and true after writing. A moved-from session must not close the handle it gave away.

Other code also has to follow. Every caller of the removed free functions needs to call through a session, probably the engine's. The engine header will include the session header and own a session. Its accessor `session()` is what the tests use. The engine's settings also move under a `settings` member, so `usbProductIds` and `locateUSBTimeout` are reached through it. I still need to check the console and dialog paths for any remaining use of `readerHandle`.

Tests should confirm that `TearDown` closing through `engine.session().Close()` leaves no open reader between cases. `handle()` should be null after `Close()`. A failed open should set `openError()` to the library's last error, and a later successful open should reset it to 0. `BootString` should return false and leave the buffer alone when a header query fails. Moving a session should transfer the handle so the reader is closed exactly once. The locate tests keep their timeouts and expectations and only reach the settings through the new member.